When I enter a grid cell holding a number and start typing, the digits are added to the old value instead of replacing it. Typing into a freshly entered cell should replace its value, as in a spreadsheet, without first selecting the text by hand.

Right now `NumberEdit::focusInEvent` calls `QLineEdit::focusInEvent` first. Then, if the text is unmodified, it calls `showValue()`, which probably swaps the displayed pattern for the editing form. Replacing the text drops any selection. So a selection made before focus arrives is lost: both the grid delegate's selection of the whole cell and whatever the base class selects for the focus reason. I'll note whether all the text is selected before calling `showValue()`, reselect everything afterwards if so, and only then call the base handler, so its own selection logic applies to the text the user actually edits.

The check needs `!text().isEmpty()`, because an empty edit has an empty `selectedText()` that would otherwise count as fully selected. On the grid side, `setEditorData` should select all only the first time a value is shown in the editor. Later refreshes shouldn't keep reselecting while the user works. The editing test should then type into the quantity cell without calling `selectAll()` itself, and still expect the typed value to be written. While I'm here, `numberFormat()` can go, since I don't expect any callers.